The element player can only play from the beginning of the requested time range. Once playback is running there is no way to jump to another moment in the recording, so a user who wants to see a particular time has to stop and start again with new options. We want seeking to a frame time inside the requested range while the element keeps playing. It should work both when streaming from the recorder and when playing from files. Speed, direction and pause state must carry over, because a seek that resets how the user was watching is as disruptive as a restart.

Today `ElementPlayer::Start` does everything in one pass. It records `m_start`, sets `g_element`, creates the media element and sets its reverse mode. Before that it fills a `MediaElementStreamSetting` from `m_options`, with `beginTime` taken straight from `o.begin`, and afterwards calls `CQMediaElement_Open`. After that it sets `m_running` and applies the current orientation and speed with `CQMediaElement_Rewind` or `CQMediaElement_Forward`. The begin time is fixed at the options' value, and nothing can reopen the stream at another time without also recreating the element.

My plan is to move the stream-setting part and the open into its own routine that takes the begin time as a parameter. `Start` keeps the one-time work: timestamp, global pointer, element creation, reverse mode and `m_running`. It then opens at `m_options.begin`. A seek can call the same routine with a different begin. Recreating the element on every seek would also work, but it would throw away its reverse-mode setup for no benefit. The reopen already restores direction and speed. It also needs to restore pause, so when `m_paused` is set it calls `CQMediaElement_Pause`. Without that, a seek while paused would quietly start playing.

The seek first ignores the call when the player is not running. It clamps the requested frame time between `FrameTimeOf` of the options' begin and end. It rounds to the nearest whole second with `kTicksPerSecond`, because the recorder's query works in whole seconds. When playing forward (`m_orientation == 1`) it also keeps the target at least one second before the end, so there is something left to play. It does not go below begin. Converting back with `CalendarOf` gives the new begin for the reopen. In reverse, the element then turns back from the first pictures of that new request. That differs a little from an exact reverse position, but it is the most the request model allows.

File mode cannot be handled by reopening. There, `CQMediaElement_SetPos` takes a percentage, so I need to know which span of frame times the element currently holds. I will track that in `Presented`, under `m_lock` as the status already is. It records the presented `frameTime`, the lowest frame time seen as `heldFrom`, and the highest `lastFrameTime` as `indexedUpTo`. The seek reads these under the lock and computes the target's share of that span. It passes `ceil(share*100 + 1e-6)`, clamped to 0–100, so the position rounds up into the group that starts at the requested time. If nothing is held yet (`upTo <= from`), the share is 0. The status struct needs the new fields, and `heldFrom` has to start negative for the "unset" check to work. Its declaration and the header still need checking, as does the `SeekTo` declaration. `std::clamp` needs `<algorithm>`, and the new `recorder_time.h` include is where I expect `FrameTimeOf`, `CalendarOf` and `kTicksPerSecond` to come from.

Two edge cases matter most. The first is a range shorter than a second, where `end - kTicksPerSecond` falls below begin. The `max(begin, …)` guards that. The second is a seek before any picture has arrived in file mode, which is covered by the zero share.

Tests should check the following. Rounding to whole seconds and clamping to the range. The one-second holdback going forward, and its absence in reverse. Pause, speed and direction surviving a streaming seek. The file-mode percentage for a target exactly on a group start versus just after it. And that a seek before `Start` does nothing.